The test object's Flag property only takes a VARIANT_BOOL, so callers that pass a boolean in another form, such as a number or a string, can't set it. Flag should accept any VARIANT that converts to a boolean, should reject values that don't convert, and should still read back as VT_BOOL.

Today get_Flag writes flag_ straight into a VARIANT_BOOL out-parameter, and put_Flag stores whatever VARIANT_BOOL it receives. The interface fixes the type, so a property value that arrives as VT_I4 or VT_BSTR has nowhere to go. I'm changing the ITestObject declarations to take VARIANT* and VARIANT, with a comment that the getter returns VT_BOOL. I'm not hand-writing a switch over VARTYPEs. Instead, put_Flag runs VariantChangeType into a VariantInit'd local with target VT_BOOL and returns the failure HRESULT unchanged, so flag_ stays as it was when the conversion fails. That gives the standard coercion rules: nonzero numbers become true, and strings such as "True" or "0" are parsed.

The getter sets vt to VT_BOOL and boolVal to flag_. The result holds nothing that needs freeing. Other implementers of ITestObject and any callers that pass VARIANT_BOOL probably need updating as well. Tests should cover three things. An integer and a boolean string both set the flag. Reading it back yields vt == VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. An unconvertible input, such as a non-boolean string, returns an error and leaves the previous value in place.